The directory list and the company selector cut every long text (names, contacts, address lines, persons) at the visible length with no sign of it. A cut text looks complete. Any text that goes on past what is shown should end in "…", so users can tell it was shortened.

Today `A_la_vista(QString)` only keeps the first `largo_a_la_vista` characters. The list and selector read each field as a `Comienzo` and turn its bytes straight into text with `Desde_1252`. So nothing marks a cut. I want `A_la_vista` to add "…" when the text goes on. A plain string can show that by its length. A `Comienzo` holds only a prefix, so the string overload cannot tell a cut from a text that ends right at the limit. I'll add an overload on `Comienzo`, probably relying on `Entero()`, and use it in `Empresas_del_directorio` and in the selector readers.

The sort key must stay the raw `Desde_1252(nombre.bytes)`, or "…" would change the order. In `Contactos_de` the stop condition has to become `>`: the joined text must exceed the limit before `A_la_vista` can see that it continues. The test pins the name with its "…". It also pins the contacts text: the first contact's name is cut with "…", and that is all that shows. The SQLite block limit should still hold. The locality test now expects `A_la_vista` of a long text.